The stochastic-sum benchmarks time only two scenario scores: the least scenario value of the sum, and its relative frequency at or above a threshold. The library is gaining ranked scenario aggregates, a quantile and a CVaR of a stochastic term at a ratio. These have no timing yet, for either a single move or a complete evaluation of every scenario. Both benchmarks should also cover a quantile at 5 percent and a CVaR at 5 percent from the top, so that the cost of the ranked statistics on the same model can be compared with the existing scores.

Right now the Model constructor takes a bool `frequency`. It builds the sum of kTerms differences and sets `env.search.score` to one of two things. With `frequency` false it is `aggregateScenarios(env, sum, Tarvik::Min)`. With `frequency` true it is `relativeFrequency` against the constant 950.0. `model(bool)` keeps two function-local statics, `minimum` and `share`. StochasticSumMove and StochasticSumComplete choose between them with `state.range(0) == 1`, and they are registered with `Arg(0)` and `Arg(1)`. A bool cannot name four scores, so the selector becomes an int. Argument 0 stays the minimum and argument 1 stays the frequency, so the two existing series keep their meaning.

Scores 2 and 3 call the new entry points, `aggregateQuantile(env, sum, 0.05, false)` and `aggregateCVaR(env, sum, 0.05, true)`. Per their header, each is a ranked statistic at rank floor(N r) over all scenarios in env, and an IthValue or CVAR at floor(W r) over the window copies in the twin. The description at the top of the file has to name them: score 2 is the quantile at 5 percent and score 3 is the CVaR at 5 percent from the top. A switch on the score reads better than nested conditionals. I send anything past 2 to the CVaR through `default`, and the registration never goes past 3.

The bigger question is construction. The comment I put on `model` says each model holds 100 stores of 100000 values. Four eagerly built statics would allocate all four even when a filter runs only one benchmark. Adding two more plain statics would also make the selector a growing chain of branches. I would rather keep an array of four `std::unique_ptr<Model>` and build each entry on first use. A filtered run then pays only for the models it touches, and a single argument builds one model instead of two. Lazy function-local initialisation is fine here because Google Benchmark runs these single-threaded. `model` indexes the array without a bounds check, which is acceptable only because the registrations are fixed to 0 through 3 with `DenseRange(0, 3)`. The cast from `state.range(0)` to int is explicit.

Beyond the model, the construction still ends with `env.prepare()` and `evaluateScore(false, false, false)`. So each benchmark starts from an evaluated state, and the move and complete loops work the same way for every score. The rng seeds 2 and 3 stay, so the move sequences match across scores and the timings are comparable. The ranked statistic over 100000 scenarios probably costs more per complete pass than the minimum, and seeing how much is the point of adding these cases.

This is a benchmark, not a test, so it asserts nothing. Correctness of the ranks, including floor(N r), the CVaR taking at least two values, and the twin copy at the window rank, belongs in the scenario-aggregate tests alongside the refusals of bad ratios. Here I only have to check that all four arguments build, prepare and run without throwing, and that arguments 0 and 1 report the same kind of numbers as before.